The sheet that appears after a cleanup finishes is only a "Removed …" title and a Done button. It gives no reassurance and no follow-up. It does not say whether everything went through, how to get removed things back, which items failed and why, whether the cleanup record could be saved to history, or whether anything is waiting in the Trash. Users need the finished sheet to explain the outcome: what was freed, the ways back, what needs attention, and any history problem. A long list of failures must not push the sheet taller than the window. Return/Enter should dismiss it.

Right now the constructor of DoneSheet makes one StyledLabel by formatting "Removed %@" with ByteFormat::short_ of the freed bytes. It then adds a single Done AccentButton that sets the clean phase back to none. It keeps no reference to the model or the receipt. So nothing on the sheet can respond later, for example when the history save fails after the sheet is already up. That missing state is the real gap, as much as the missing content.

I'm rebuilding the sheet as a stack of blocks inside SheetFrame. The header has a round badge, a BigNumber split into value and unit with a "removed" caption, and an outcome sentence. Next comes the "How to put it all back" section: command-style ways back go in a tinted box and the other ways are listed plainly. After that comes a warn-tinted box of failure lines, then a line warning about history, then a footer with the Trash line and Done. The decisions belong in CleanFlowLogic: waysBack, failureLine, trashLine, badge, outcome, historyWarning. This widget only lays things out, and the wording can be tested without widgets. Sections that would be empty are simply left out. If there is no trash line, a stretch keeps Done on the right.

The badge is its own small PaintedView. It draws a soft accent disc with a hairline ring and an 18-point box for the Symbols glyph. That way it repaints cleanly across appearances and refresh() can change its symbol and colour. I need the sheet to hold the model and the receipt. refresh() is hooked to reportChanged and historySaveFailedChanged. It recomputes the badge, the outcome text (which depends on the volume state), and whether the history warning is visible.

Height is the tricky part. A long failure list could make the sheet taller than the host window. I wrap the lines in ScrollIfNeeded and cap only that list. fitFailures() first clears the cap and invalidates every layout from the list up to the sheet, because layouts cache their answers. It then measures the whole sheet. It takes the larger of heightForWidth(kWidth) and the layout's minimum height, because a scroll area reports no height-for-width. It subtracts the list's own height, using content heightForWidth at the list's width, or an estimated inner width before it has one. The list gets the space that is left, but never less than kMinimumFailureHeight, and the cap applies only when the sheet would overflow. I considered capping at a fixed row count, but that wastes space on tall windows and still overflows on short ones.

The available height comes from showEvent. It walks to the sheet's window, then to that window's parent window, and allows that height minus 2 * kWindowMargin. If the sheet has no distinct host, nothing is capped. showEvent also gives the sheet focus when no child has it. keyPressEvent turns Return and Enter into a click on Done, ignoring auto-repeat so a held key doesn't fire twice. Other keys go to SheetFrame.

Tests should cover several things. The object names exist (doneBadge, doneAmount, doneOutcome, doneWaysBack, doneFailures, failureList, historyWarning, trashLine, doneButton). Empty sections are absent. The history warning shows and hides when historySaveFailed flips. With a small available height and many failures the list is capped, never below the minimum, and with plenty of room it is uncapped. Return closes the sheet and an auto-repeated Return does not. The ConfirmSheet and the history screen are also changing around shared pieces like TintedBox and ScrollIfNeeded, so those still need a look for consistency.